Spreadsheet (xlsx) import and export is built straight into the programs, so they always carry the workbook and zip libraries, even for users who only need CSV. Workbook support should become an optional part that sits beside the installation. When it cannot be found, xlsx commands should fail with a clear message saying spreadsheet files cannot be read or written and naming what is missing. They should write nothing, and CSV should keep working.

Today this file exposes writeXlsxBook and readXlsxSheet through xlsx/xlsx_book.h as ordinary functions linked into the programs. Only the helpers (WorkbookCloser, ZipCloser, Workbook, resolvedTarget and so on) live in anonymous namespaces. To turn this code into a separately built shared library, I want it to export a single symbol. I'm putting writeWorkbook, readWorksheet and every helper in one anonymous namespace. The only visible thing becomes an extern "C" tessiva_xlsx_book_calls with default visibility. It returns a static constexpr XlsxBookCalls table that holds Xlsx_Book_Interface, sizeof(XlsxSheetOut), sizeof(SheetLines) and the two function pointers. I could have exported each function by its mangled name and looked them up one by one. One C entry point avoids name mangling, though, and the version plus struct sizes let the loader refuse a module built against a different layout instead of crashing.

Other pieces have to follow. The new header declares the table, and the program-side loader probably looks in the program directory and the install module directory. An install rule puts the library under TESSIVA_INSTALL_MODULEDIR. The QStringList overload of CatalogueMessage::filled moves inline into its header, probably so the module does not need to link the catalogue code. Tests should pin down three things. A CLI copied elsewhere with --program-dir pointing there exits with code 1 on xlsx export, and its error names libtessiva_xlsx_book.so. It leaves no file behind, and it still exports CSV. The installed CLI writes a workbook that starts with "PK".